Function and test bodies across the code base do not share one layout. The existing core code and its tests put the opening brace of every function and TEST on its own line, while newer code such as the main window puts it on the same line. Include grouping, table wrapping and trailing-comment alignment also drift from file to file. I want every source file, including the text-file tests, to follow one consistent formatting style, so that diffs stay small, reviews are not cluttered by layout noise, and automatic formatting can be run without churning unrelated code. Behaviour must not change.

The text-file test file currently writes each helper and each TEST with the opening brace on the line after the signature. This applies to the MessageOf template, the ReadTextFile cases, and the SaveConvertedText cases such as AppendsTxtAndWritesBytesUnchanged, CreateErrorsNameTheFullTxtPath and FullDiskIsAWriteError. It also separates the "TempDir.h" include from the core includes with a blank line. The newly added main form source writes braces on the same line as the signature and keeps only the file's own header in a group by itself. The two styles now sit side by side in the project, so the mismatch comes from the code having grown under different habits, not from any defect in behaviour.

I am bringing everything to one style, the attached-brace style the new UI code already uses, and not the other way round. The new file is the largest single piece of code arriving, and the formatting of the other touched files points the same way. The core TextFiles implementation, the error tests, the line-break tests and the playlist conversion tests are all being reflowed to attached braces alongside this file. Converting this test file in the same pass keeps the whole project in one state, and avoids a half-converted tree where the next formatter run rewrites it anyway.

In this file the work is mostly mechanical. Every function and TEST definition joins its brace to the signature. The blank line between "TempDir.h" and the core includes goes away. That is probably because the grouping rules keep a separate block only for a file's own header, and a test file has none, so its includes form one sorted block. Elsewhere the same rules rewrap long initializer lists, pack short case tables onto fewer lines, and align trailing comments, as in the playlist header cases. This file has nothing of that kind beyond the braces and the include gap.

The main risk is any edit that is not purely about whitespace. Test names, case tables, expected messages and the helper's try and catch logic all stay the same. That includes the EFOpenError, EInvalidOperation and EWriteError expectations, the root-user skip in ReadOnlyTargetKeepsItsContent, and the /dev/full symlink. Merging the include block could in principle change include order. Here "TempDir.h" already comes first and the core headers follow in the same order, so nothing moves. I still need to check that TempDir.h does not rely on something being included before it.

The production TextFiles functions are reflowed in the same way. ReadTextFile, ReadTextStream, WriteTextFile and SaveConvertedText keep their bodies and signatures. The remaining test files should get the same treatment so that no file is left behind. Any formatter configuration the project relies on probably needs a look to confirm it encodes attached braces and the include grouping, so that later runs reproduce this layout.

No new test is needed because no behaviour changes. The existing suite is the check: every ReadTextFile and SaveConvertedText case must still pass with the same messages, and the test names must stay identical so results remain comparable. A formatter check over the tree would pin the style itself and keep it from drifting back.